The simulated slave mailbox runs every message the master writes, even when the master writes the same request again after losing the confirmation of the first write. A real slave recognises such a repetition by its mailbox counter and ignores it. Without that, the simulator answers twice and tests cannot check the master's retry behaviour. The simulator should do what a real slave does. Protocols whose messages have no mailbox header must still have every message taken.

Today Mailbox::takeMessage records each write in received_ and passes it straight to the handler for the current state. Nothing tells a fresh request from a repetition, so a repeated write gets a second set of replies. The counter sits in three bits of the last byte of the mailbox header. I keep the counter of the last message taken in a new member, lastCounter_. A message whose counter is nonzero and equal to that stored value is dropped before the handler sees it. Counter 0 means "none" and is never treated as a repetition. The drop applies only to messages at least MailboxHeader::Size long. I still record dropped messages in received_ so tests can see the repetition arrived. Mailbox::clear has to reset lastCounter_.

Reading the header is not correct for every handler. The command-record handler has no header, so its bytes would be misread as a counter. I therefore add a virtual countsMessages() that returns true by default, and the command handler overrides it to return false. A per-state flag kept on the mailbox would be the other option, but the handler is the one that knows its own format. Tests should pin down four things: a repeated nonzero counter gets no reply, counter 0 is always answered, a header-less handler answers identical records every time, and a clear forgets the last counter.